When a question dialog is dismissed with Escape or with the window's close button, the result today depends on which way it was dismissed. Closing the window gives the second answer, which can be a real choice: "Round robin" for the tournament type, "Active" for the rating. Escape looks for a "Cancel" answer by its wording.

Each question should state which answer means "cancel". Both ways of dismissing should give that answer and nothing else. A question with no way out should stay open until the user picks an answer. Callers should also be able to choose which answer has the focus when the dialog first opens.

Today QuestionDialog treats the two ways of dismissing a question differently. The existing tests pin this down. reject() and close() both make ask() return 2. Escape returns 4 when the fourth caption is a cancel ("Cancel" or "&Cancel"). On the two-answer rating question, Escape does nothing. Returning 2 on close is the real fault. For the type question the second answer is "Round robin", and for the rating question it is "Active". Clicking the title-bar close button therefore silently records a tournament type or a rating system that the user never chose.

The dialog itself cannot know which of its answers is the harmless one. It can only guess from the captions, and I don't want to keep doing that. Captions carry mnemonics ("&Cancel" and "Cancel" are both used). The cancel answer need not be the fourth: some questions have only three answers and the third is "&Cancel". Some questions have no cancel at all. Guessing from wording will break as soon as a caption is reworded. The caller that builds the question knows which answer backs out, so I'm adding setCancelAnswer(n), with 0 meaning there is none. Both Escape and the close path should map to that number. When it is 0, neither should close the dialog, so the close event has to be ignored as well as Escape.

While I'm working on how the dialog opens, I also want setProposedAnswer(n). Focus currently always starts on the first answer. Some questions should propose a different one, and the arrow keys should then move from that starting point. The existing Enter/arrow test gets a proposed answer per case. Focus must start on answers[proposed - 1]. With nothing moved, Enter on a proposal of 3 gives 3, and Left from a proposal of 2 gives 1.

For the cancel test, I'm folding the two old tests into a single table. One dimension is the way of dismissing: Escape sent to the dialog, Escape sent to the focused answer button (a button could swallow the key), close(), and doing nothing at all. The other dimension is the question: cancel on the fourth answer, cancel on the third with no fourth, and no cancel. For every combination ask() must return the cancel answer, or 0 where there is none. The dialog must still be visible after the action exactly when there is no cancel answer or the action was to do nothing. The "do nothing" case relies on how the prompt harness ends a dialog its script left open. It probably ends it through a path that yields the cancel answer, or 0 when there is none. That still needs a look in the test support, so I don't build on an assumption. The table uses std::function for the actions, so the file needs <functional>.

Outside this dialog, every question the window asks has to declare its cancel answer. That covers the type question, the row question, spelling, inconsistency and the others. A separate test should walk through each of them, dismiss it with Escape and with the close button, and check that it comes back cancelled, never as an answer that writes, replaces or discards. The rating question is among them and must come back cancelled too.

One more edge case: calling setQuestion with fewer captions must not leave behind a cancel number from the previous question that points at a hidden button. Each case in the test sets the cancel answer again, and the callers should do the same.